A grid cell whose text contains a line break does not survive saving and loading. The writer puts the break inside the cell's quotes, but loading splits the file at every line break, so the cell is cut across rows and the grid comes back shifted or damaged. Cells with CR, LF or CRLF should load back exactly as saved. The grid-file fuzz target should check this too, down to the file's bytes.

Today the fuzz target for the grid file turns its input into lines with platform::SplitLines over the decoded text, the same way ReadTextFile does when a file is loaded. That splitting knows nothing about quotes, so a cell written as a quoted item holding "\r\n" is split into two lines. The loader will now split the file text with a comma-list-aware splitter instead, one that keeps breaks inside quoted items. The fuzz target has to split its input the same way, or it stops modelling what LoadFromFile really does. So I switch its line source to SplitCommaListLines.

Checking that saved lines load back into the same grid is not enough. Line breaks only go wrong on the way through bytes. So I add a check that encoding the saved lines with platform::EncodeLines, decoding them again and splitting them with the new splitter gives back exactly the saved list. On failure it reports the saved lines joined by newlines. The other edge cases are a quote that is never closed, which should fall back to plain line splitting from that line on, and a quote inside an unquoted item, which stays a plain character. Those are pinned by the comma-list unit tests. The fuzz target only needs to keep the row-count arithmetic consistent with the new split.